A pipeline job that throws anything other than out-of-memory is not turned into a failed outcome; only std::bad_alloc is caught. Any std::exception should fail just that job's steps with its message. Destroying the pipeline should also stop handing outcomes to the caller.

Today RunJob catches only std::bad_alloc. It fills each step whose err is still empty with "unzip: out of memory\n" and raises its status to at least kExitIo. Any other exception from job.work escapes the worker thread, which probably ends the process. I will catch const std::exception& instead. For bad_alloc I keep the "out of memory" wording, and for any other exception I use what(). Both cases are written as "unzip: " plus the reason, and both count as a failure to write through kExitIo. This needs <exception>. The header comment on RunJob should say the failure is reported as a write failure.

The destructor currently calls WaitForAll, so `take` runs from inside ~Pipeline. That is probably unwelcome, for example while the caller is unwinding from its own error. I will drop that call. The destructor will still set stopping_ and join the threads, and any outcome not taken by then is lost. The tests that expect every outcome must now call WaitForAll before the pipeline leaves scope. The out-of-memory test should still see statuses 3, 3, 0 and the message "unzip: out of memory\n". A test with a plain std::runtime_error should show its what() text.